The test helper that runs a program and captures its output only works with a full path to the program. The child also shares the test process's standard input, so a program that reads input can hang the test or take input meant for the runner. Tests should be able to name a program by its bare name and always get a child that sees empty input.

Today runProgram builds its file actions so that the child's stdout and stderr go to the out and err pipes. It leaves stdin untouched, so the child reads whatever the test process has as fd 0. It then calls posix_spawn, which takes path literally. A bare name like a system tool then fails to start, and a program that waits on stdin can block forever when the test runs from a terminal. Before the two dup2 actions I will add an open action that puts /dev/null on fd 0, read-only. ChildProcess.start does the same when it sends output to a file, so both places behave alike. I will also switch to posix_spawnp. For a path that contains a slash it acts the same as before, so existing callers stay as they are.

The O_RDONLY flag needs fcntl.h, so I still have to check that this file includes it. Tests should pin two things down. First, a program that reads stdin, such as cat with no arguments, finishes at once with empty output. Second, a program given by bare name is found on PATH and its captured output comes back as expected.